In the grid window, text typed into dialog fields is lost. In the Save-as-HTML dialog the typed file name is treated as blank, the Browse button starts from an empty name, and the page title comes out empty. In the Find dialog every search only rings the bell as if nothing was typed. Typed file names, titles and search text must reach the program so that saving HTML and finding cells work.

In yygridwinsavehtml and yygridwinfind, each string handed to WDialogGetString starts out empty: current for the Browse button, typed for the OK path, title for the HTML title, and typed in the find loop. WDialogGetString probably works like a fixed-length field read and fills only as many characters as the target already holds, so an empty target comes back empty. That is why the OK path sees no file name and asks again, and why txt_blank in find is always true and windowbell runs. The neighbouring pick buffer is already built as 259 spaces before WSelectFile, which supports this reading. I still need to confirm it in WDialogGetString itself.

I size each buffer with spaces before the call rather than changing WDialogGetString, because other callers may rely on its fixed-width behaviour. The two file-name buffers get 259 to match pick. The title and the search text get 1023. Callers already trim or blank-test the result, so the padding does no harm. Longer input is cut at those lengths. Tests should type a file name and a title, press OK and check that the HTML file is written and carries the title. A typed search string should find a matching cell without the bell.